The platform layer needs to learn the name of the game at the end of every game load, whether or not a game was found, so it can keep that name for anyone who asks. Push set-up is also meant to follow every load, but today it only follows a successful one.

At present RunnerLoadGame does all the loading itself and calls IOS_SetupPushNotifications only just before its final return 0. Any earlier return, probably the not-found and bad-archive paths, skips it, even though the platform header says push set-up is sent at the end of every load. Adding the new game-loaded call before each exit would repeat it on every path and be easy to miss when a path is added. Instead I move the existing body, less its push set-up call, into a file-local LoadGameFile inside the anonymous namespace. RunnerLoadGame then becomes a thin wrapper that keeps the loader's result, runs the end-of-load calls, and returns that result.

After the loader, the wrapper passes g_Startup.gamePath to the platform hook and then does the push set-up, in that order as the header asks. The name should be the resolved path when one was found, otherwise the path as given. That depends on the loader, probably, updating gamePath when it resolves one, which I still need to check. A test should load a missing game and check that the stored name is the given path and the push message still appears. It should also check that a good load stores the resolved name and that the name is empty before any load.